The plot tools page runs modal prompts, namely the tool gallery and the delete confirmation, and assumes everything is still there when they close. If the page or the selected tool is destroyed while a prompt is open, for example when the owning chart goes away, the code then uses freed objects. It should instead notice that they are gone and quietly do nothing.

Right now ChooseToolClass builds a TPlotToolsGallery on the stack, calls exec(), and reads SelectedClass() afterwards. DeleteSelected gets the selected tool, asks ConfirmDelete, and then goes on to use t, LBTools and OnToolDeleted. Both calls spin a nested event loop. In that loop the owner can destroy the page or the tool, and nothing checks for that afterwards. For the gallery, a stack dialog whose parent dies underneath it is also a problem.

Other editors are moving to TModalDialog, whose Exec(caller) returns true only on OK while the dialog and the caller are still alive. They also use TObjectGuard to watch edited objects. I'll use the same approach here so that everything behaves the same. The gallery becomes a TModalDialog<TPlotToolsGallery>, I pass this to Exec, and I read the result through the wrapper. For deletion, the confirm is a free function and not a dialog I own. So I guard the tool with TObjectGuard::SetElement and the page with a QPointer, and I return if either is gone after ConfirmDelete. I check alive before held so that a dead page is caught first. Tests should destroy the page, and separately only the tool, while each prompt is open. They should then check that nothing is deleted, OnToolDeleted is not called, and ChooseToolClass returns nullptr.